Report selections and "@name=" formula values are built from template text mixed with #...# expressions. Today a whole expression result counts as a value, so quotes the author wrote inside an expression get quoted as if they were data. For example, "'" & URL.d & "'" breaks, and so does a DE text in IIf. Only characters that actually came from values should be quoted; the author's own literals should stay formula.

Right now CReportTag takes the attribute value and the section body as runs: a vector of (bool, string) pairs in which true marks the result of a #...# part. FormulaOf turns each run into a FormulaPiece and hands the pieces to QuoteFormulaValues. That granularity is the cause of the problem. A run is all value or all text, so an expression like "'" & URL.d & "'" yields a single run flagged as value, and its author-written quotes get escaped along with the data. The value can then never become a proper text in the formula. Marking runs more cleverly at the call site cannot help, because the knowledge of which characters came from literals exists only inside expression evaluation.

So I'll switch AddFormula and SetSelection to take CTracedText, which carries an origin for every character. FormulaOf walks the text, groups maximal spans with the same IsValueAt, and turns each span into a piece. That keeps QuoteFormulaValues unchanged. Callers have to change too. The attribute handler needs to build traced text from literals plus EvaluateTracedExpression, and CloseTopLevel has to fill a CTracedText. The header no longer needs vector and utility, but it needs text_origin.h.

Tests should pin down a few cases. Author quotes around a value that contains quotes, with both ' and ". A DE-style value in the middle of literal text. Wholly literal text. A value that makes up the whole operand, which gets its own quoted text. A numeric value left as written. Empty text, which gives an empty formula.